When reading the input fails partway through, bomgrid reports that it cannot read the input and stops. Any table rows already converted but not yet written may never reach the output file. I want the output file to always hold the table converted so far, however the run ends. I also want the line-reading loop kept apart from table output, so other front ends can share it cleanly.

Today `main` builds a `table_output` and hands it to `convert_lines`, along with the `bom_reader` as context and a count of 1. The loop then passes the outputs array and count into every call of `bom_convert_line`. So the line reader carries table outputs it never uses itself. When `convert_lines` returns false, `fail(MSG_CANT_READ_INPUT)` runs before `finish_output`. Rows held in the `output_buffer` probably never reach the file. The same pattern holds in the shared front end, with its HTML and wiki outputs.

I'll narrow the loop to `read_lines(in, size, handle, context)`, with handlers taking only context, line and length. A `bom_conversion` context will bundle the reader, the outputs and their count. Right after the read, whatever it returns, I'll call `output_flush` on each attached buffer, and only then fail on a read error. I won't flush inside the loop, because that would put output knowledge back into the reader. The file helpers move out to `files.h`, and `finish_output` becomes `finish_table`. It still writes the table's end and closes the output. The front end flushes only outputs that are non-null. The fuzz harness needs `run_read_loop` to take the outputs array, and `bom_convert_line` needs its signature changed. A test should check that a read failing midway leaves the rows converted so far in the output file, and that tables still match what the lines yield.